The loss-banner test that resizes the app root and then clicks the Library tab is flaky. On Home's start-up screen the header can be sent away, and at a fresh width the tab may not yet sit where it is clicked, so the click misses. The test should click the tab reliably.

Right now the test maps the Library tab's rect centre to root coordinates straight after the screenshot and clicks there at once. That assumes the header is down and laid out at the new width. On Home, while the catalogue does not answer, the start-up screen sends the header away. So the computed point may not be over the tabs at all, or may be out of date while the header is still moving.

I would rather not change what Home does. Instead I switch to Explore, which keeps the header down. Then I wait with QTest::qWaitFor, bounded by kHungMs, until topBar()->presentation() is 1 and childAt on the point is the tabs widget. I recompute the point on every poll so it follows the settled layout, and assert on the wait so a timeout fails clearly rather than producing a confusing mis-click. The click is then a real test that the tab sits where the window shows it.

Separately, LossBanner's eventFilter compares watched with header_ before it checks the event type. It can see the header's own destruction, when header_ is no longer a HeaderRow to compare against. So the type check has to come first, and only then the identity check.